When a process writing an output file is killed partway through, its hidden temporary file beside the target, named like ".NAME.tmp.PID.N" plus an extension, stays in the directory forever. Repeated interrupted renders therefore pile up large, invisible partial images next to the user's output. The next time the same target is written, leftovers from writers that are no longer running should be cleaned away. The temporary file of a process that is still running, such as another writer of the same file at that moment, must not be touched. Files belonging to other targets must not be touched either.

AtomicFile's constructor finds the directory and name of the target, then picks a temporary name from a per-thread starting number and creates it with O_EXCL. Nothing ever looks at temporaries that earlier writers left behind, so a killed writer's file stays there. The name already carries the writer's PID, which is enough to tell an abandoned file from one in use. So I'll sweep the directory right before choosing the new temporary name. I'll only consider entries that begin with "." + name + ".tmp.", followed by an all-digit PID of at most 9 digits, a dot, and an all-digit counter that runs to the next dot or to the end of the name. Anything else is skipped, which covers other targets and any odd files. Files with an age or mtime limit would be simpler, but they would either miss recent junk or risk deleting a slow live writer's file. Checking liveness avoids both.

For the check I'll use kill(pid, 0) and remove the file only when errno is ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. I'll skip my own PID and any PID that is zero or below. Before removing, I'll check that the entry is a regular file and not a symlink. Errors from directory iteration just end the sweep, because cleanup must never stop the write. An empty dir means the current directory. PID reuse can keep a stale file around, and that is acceptable.

A test should create files with a dead PID using both ".0.exr" and ".17.tmp" endings, one with the test's own PID, and one for another target's name. After a render, the first two should be gone and the other two should remain.